Downloaded packages and stored archives are written to disk with no way for callers to see the bytes as they arrive. To check a signature over the stored content, the downloaded bytes have to be hashed. Today the only option is to read each file back after it is written, which doubles the I/O for large archives. Callers should be able to watch every byte as the blob is streamed to its file, in order. The file must still be written and committed exactly as it is now, and existing callers must keep working unchanged.

SaveBlobToFile reads LENGTH of the column first and works out a piece size from it. It then loops, running a SUBSTRING select for each piece, and writes every piece straight into an internal::OutputFile, reporting progress as it goes. The file is committed only after the whole blob has arrived. If a piece is missing or short, the function throws. The streaming is fused with the file output, so nothing outside can see the bytes in flight.

I want to split this. ReadBlob will keep all the piece logic, including the size query, the short-piece check and the progress reporting, and it will hand each chunk to a BlobBytes sink. SaveBlobToFile will become a thin wrapper. It opens the OutputFile, calls ReadBlob with a lambda that writes the chunk and then passes it to an optional observer, and commits only if ReadBlob returns normally. I prefer this to adding an observer parameter inside the loop, because it also leaves a file-free read path for other uses such as verifying without writing. Since the observer is called after the write, it sees exactly the bytes written. An exception thrown by the observer propagates before Commit, so no partial file is committed. The observer parameter is placed last so callers that pass three or four arguments stay valid, assuming the header gives it an empty default, which I still need to check.

FetchPackage and SaveStoredArchives each gain an observer parameter and pass it through. A test should pin down four things: the observer receives the same bytes, in order, as the written file; multi-piece blobs are covered; the file is unchanged when no observer is given; and a short piece still throws without committing.